A newer archive can hold an older archive as one of its entries, and the newer one can be cut short right after the older one's end record. Unzip must then never take that older end record as the newer archive's own. Today this can still go wrong in two cases. One is when the newer archive stands behind a stub, especially a stub that happens to contain a stray local header signature. The other is when the older archive does not begin where its entry's data begin: it sits behind its own self-extractor stub, or inside stored deflate blocks. When it goes wrong, the older archive's a.txt and notes.txt overwrite the user's files. Such a run must keep the user's files and report the archive as damaged.

The front walk in `WalkFront` starts at the first local header that `NextLocalHeader` finds between `floor` and `archiveStart`. If that header is at `floor`, the walk treats what follows as entries. It measures each entry's data and ends with Own if it lands on `archiveStart` at a header, or Inside if it does not. If the first header is found further on, `entries` is false, and only an entry whose data start exactly at `archiveStart` can settle the question.

That rule fails for a newer archive behind a stub. Its first real header is never at `floor`, so the walk can decide only when the older archive begins exactly at its entry's data. An older self-extractor puts a shell stub before its first header. A deflated entry puts a stored-block header and lengths before it. In both cases nothing decides, and the older end record can end up being used.

A stub that contains a stray local header signature makes this worse. The walk begins at that stray signature, reads nonsense, and cannot go on.

I could require the walk to begin at `floor`, but that gives up on every archive behind a stub. I could treat any header found as an entry, but then stray signatures send the walk astray. Instead I will pick the first header that either stands at `floor` or reads as an entry, and skip the ones that do not.

Reading as an entry means a plausible method (20 or below, or 93 to 99), a non-empty name, and no NUL or control bytes in that name. An enciphered name cannot be judged, so it is accepted. This goes into `ReadsAsEntry` and `FirstEntryInFront`.

Scanning has to stop somewhere. After `kStrayHeaders` (64) skipped signatures the scan returns -1, meaning the walk cannot tell. This keeps a stub full of signature bytes from turning into an unbounded scan.

If no header that reads as an entry lies before `archiveStart`, the scan returns `archiveStart`, which keeps today's meaning that only a stub stands in front. The rest of `WalkFront` and its callers still need to be rewired to use the new starting point and to treat -1 as CannotTell. I need to check that the other callers of the walk handle this the same way.

The cases the tests must cover are specific. The stray stub I use is "MZ a stub", the signature, then 40 zero bytes. Its method reads as 0, which is allowed, but its name length is 0, so it is rejected and skipped. That is the exact case a check on method alone would miss.

The existing streamed-archive test gets a new case: this stray stub in front, cut right after the older end record. Exactly one of the three files should come back whole.

A new test builds the older archive two ways: behind its own shell stub, stored, and as a single final stored block inside a deflated entry. It runs each streamed and not streamed. It puts three fronts before the newer archive: nothing, a long shell stub, and the stray-signature stub. It cuts the file 0 to 3 bytes past the older end record, and runs on 1 and 3 threads.

Every run must report an error and leave a.txt and notes.txt as the user's copies. old.zip may be either the user's copy or exactly the entry's content, and nothing else.